The text conversion helpers in the simulator keep their own private copies of the wide-string code point logic: one routine that writes a code point into a std::wstring (splitting it into a surrogate pair when wchar_t is 16-bit) and one that reads a code point back out (joining pairs). The UTF-8 module already has the same logic, hidden where nothing else can reach it. Two copies of surrogate handling can drift apart quietly. There should be one shared implementation that both modules use, with no change to how text converts to and from UTF-16LE.

Right now ToUtf16le walks the wide string with a local NextCodePoint. On 16-bit wchar_t, a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF is joined into one code point. PutUtf16 then writes that code point out as little-endian units. FromUtf16le joins surrogate pairs from the raw bytes itself and hands the result to a local PutWide, which splits it again on 16-bit wchar_t. The UTF-8 module's anonymous namespace holds nearly identical PutWide and NextCodePoint. Those take char32_t, and the reader first casts each unit through the unsigned form of wchar_t. The range checks are written as `< 0xDC00` in one copy and `<= 0xDBFF` in the other, which accept the same values. So the two copies behave the same today, and the only reason to act is to keep them from diverging.

I could move the helpers into some new shared header. But the UTF-8 module is the natural owner, and this file can already include its header. So I take them out of the anonymous namespace there and give them names that say they work on wide strings, since a bare NextCodePoint next to the UTF-8 decoding would be confusing. Its ContinuationBytes helper stays private, and its own Encode and Decode callers need the new names too. The header probably needs declarations for both functions, so I still need to check it. In this file, PutUtf16, the byte-level pair joining in FromUtf16le and the base64 code all stay as they are, because they work on bytes, not on wide strings.

Tests should check a round trip of an astral character such as U+1F600 through ToUtf16le and FromUtf16le. They should also check that a lone high surrogate or a lone low surrogate passes through unpaired. On 32-bit wchar_t, they should confirm that no pairing happens on the wide side.